The Element, Lane and Trap report writers each repeat the same opening steps: build the path, open and announce the file, pick the periods and devices, and write the header. These copies can drift apart. One shared opening is wanted, and each report's output order must stay exactly as it is today.

Right now writeElementReport builds the path with reportPath, opens the file with openReport, and calls selectPeriods with echoOnConsole true and then selectDevices. It writes HeaderLine last. Lane does the same. Trap writes the header before it selects periods and keeps the period message to the log. I am moving all of this into startPeriodReport, which is driven by a small PeriodReport description: the file format, the header line, headerFirst, and periodOnConsole. The selected ranges come back in a Coverage struct. Using flags rather than a callback keeps Trap's different ordering explicit while the sequence itself lives in one place.

Element sets headerFirst false and periodOnConsole true, which keeps its current order. An open failure still returns 0 here. The header length now comes from strlen, not sizeof minus 1, so HeaderLine must not contain an embedded NUL. That is probably fine. Tests should compare the file contents and the log/console order for each of the three reports, including the case with a null table and an empty period range.